The backup engine source no longer matches the project's formatting style. Its includes are out of order, there is a stray double blank line, and several statements are wrapped in ways the formatter would not produce, including one line that runs past the width limit. As a result, running the formatter over the file rewrites it, which buries real edits in whitespace noise. A formatting check on it would probably fail too. The file should match the formatter's output exactly, and its behaviour, message texts and public interface must stay the same.

Several parts of the engine file have drifted from the style the rest of the code follows. The include of "screens/Clock.h" sits above "datatool/FolderChecker.h", so the block is no longer sorted. After BackupUtilityTitle there are two blank lines where one is expected. A handful of statements were wrapped by hand. The conditional stage call in backUp is one example. Others are the ternary that picks `name` in stageForRestore, the `transaction.stage(...)` call inside its switch, the `refused.append` in stageListedFiles, the `stagedList` declaration, and the error call in reportDamagedBackup. Each of these breaks at a point the formatter would not choose. The `plan.missing.append(...)` line in restorePlan for the "not found in the backup" case also runs past the width limit.

The likely cause is that these lines were edited without the formatter being run afterwards. Whatever the cause, the consequence is the same: the next person to format the file picks up unrelated churn. Other files in the same area show the same drift. FolderChecker's list-file checks, FaultyFileOperations::setPermissions, FileSetTransaction::recover and the bench helpers all need the same treatment. I am reformatting them alongside this file, so one pass leaves the whole area clean.

I want to run the formatter and accept its output rather than adjust the lines by hand. Hand edits are exactly what would let the drift back in. Using the tool's own output means a later run leaves the file alone. It also avoids arguing case by case over where a ternary or an argument list should break. The tool decides, and the result is reproducible.

Two spots need a careful look, even though the change is meant to be pure layout. The first is the include reorder. Moving "datatool/FolderChecker.h" ahead of "screens/Clock.h" only matters if one header quietly depends on the other being included first. Probably neither does, but the build will confirm it. The second is the damaged-backup message in reportDamagedBackup, which is made of two adjacent string literals plus `.arg(...)`. Re-indenting must keep both literal pieces and the "\n" separators exactly as they are, so the user still sees "The backup in %1 is damaged and was not restored." followed by "No files were changed." and the list. The same goes for the "%1: skipped, %2; taken off the restored list" text. Its QStringLiteral and `.arg(name, reason)` simply move onto one line. Nowhere do conditions, arguments or their order change. The `previous.contains(name) ? QStringList { name } : QStringList {}` argument in particular stays identical.

The test side is changing at the same time. The sound-run tests and the live-file tests are moving to a shared EngineRun fixture. Their Files tables are being re-indented to the same style, and in one test file an include of "datatool/FolderChecker.h" is being dropped. None of that changes what the engine does, but it means the test files should also come out clean under the formatter.

For verification, there is no new behaviour to pin. The existing backup and restore tests should pass with no edits to their expectations. That covers the damaged-backup message, the skipped-listed-name text and the missing-file reports, which all produce the same strings. Beyond that, running the formatter in check mode over the touched files should report nothing. That check is what keeps the style from drifting again.